The pale-yellow "star ball" colour, rgb(250, 252, 210), is hard-coded again and again across the drawing, statistics and hit-list windows. The "week number / weekday name, or empty if the date is invalid" formatting is also copied into many label setters. Each of these should be defined once, so every window shows the same colour and the same date text, and a later tweak happens in one place.

In RundenFenster::aufbauen the bonus ball zah_[7] for spielArt_ 4 without euro_ gets a literal stylesheet with rgb(250, 252, 210). RundenFenster::datschr fills label12_ and label13_ with inline isValid() ternaries around core::kalenderwoche and core::wochentagName. Form2, Form7, Form26, Form29 and the hit list each keep their own copy of the same colour (kBallStern, kHellgelb, kStern), and Form2 and Form7 the same ternaries. Form29 already calls helpers wocheText and tagText that live in the stats namespace, so only statistics code can use them.

I'll move those helpers into core as wocheText and wochentagText and delete the stats copies. I'll add a shared star colour to platform/steuerelemente.h: a string form, kSternGelb, for stylesheets and a QColor form, kSternFarbe, for Form7's alsKugel. That means this file needs the new include. An invalid date must still give an empty string, and the colour must stay exactly rgb(250, 252, 210). A test should pin both. The overview row in another file still builds the week with a leading space inline, so it keeps its own ternary.